When a msgpack document encodes a non-negative integer in a signed format, this visitor currently classifies it as "Other" instead of as an unsigned integer. The unpacker's own object reports such values as positive integers, so the two disagree. They should classify these values the same way.

Right now visit_negative_integer drops every value into scalar(Other, 0), whatever its sign. The name suggests it only sees negative numbers, but the parser calls it for every signed format, including ones that hold zero or a positive value. The unpacker's object treats those values as positive integers, so this visitor and the object classify the same input differently, and the value is lost besides. The fix I want is to check the sign inside this handler. When v >= 0, I forward it as scalar(Unsigned, static_cast<uint64_t>(v)), the same path visit_positive_integer takes. When v < 0, it stays Other with 0. I prefer this to changing the parser, because the parser's reporting may be relied on elsewhere, and that still needs a look.

The cast can't go wrong here, since a non-negative int64_t always fits in a uint64_t. Tests should feed values in a signed format such as int8 or int64 and cover zero, a positive value and the int64 maximum. Each should come out as Unsigned with the same value. A real negative like -1 should still come out as Other. It is also worth testing that this result matches what the unpacker's object reports for the same bytes.